When a noun follows a number written in figures, as in "the arch measured 160 feet across", "the boat was 40 feet long" or "add 1/2 cup water", the analyser still gives it its everyday sense. "Feet" comes out as body parts, and "cup" as a vessel rather than a cupful. That wrong sense then spreads to nearby words, so the arch starts to look like anatomy. The wanted outcome is that a noun directly after a figure takes its unit-of-measure sense when it has one. The same word without a figure before it should keep its ordinary sense.

At present the engine raises a reading through cues as well as through the words near it and its document, and cues come only for capitalised nouns. NearEvidence adds kCueEvidence when the cue bits match the place, time or person field. CuesAround in the settler returns 0 at once for any word that is not capitalised. In Gather, a word with no classes gets whatever DefaultReading leaves as best. Nothing looks at a number in figures before a lower-case noun, so "feet" keeps the body sense and its neighbours get evidence from that sense.

I want two things. First, a new cue bit, kCueUnit, set by CuesAround for any noun, capitalised or not, when the word just before it is a number in figures. Digits with ',', '.' or '/' cover 160, 1,500, 2.5 and 1/2, and the noun's tag must be the plain one. NearEvidence then also checks the cue against a unit field, which I cache next to the other fixed fields in KnowFixedClasses as the level-3 class "quantity". The PartOf constructor has to copy that field too, or the shared engines will never match it.

Second, the cue only weighs readings against each other in NearEvidence. Gather copies the default reading into the node, and the neighbours hear that reading. So I add TakeUnitReading, called right after DefaultReading when a figure comes before the word. It picks the reading in the unit field with the greatest extra weight, skips readings flagged initial-capital, and calls TakeChoice on it. If the word has no such reading, it returns false and the default stays. Choosing by the heaviest weight within the field, rather than the first match, makes the choice stable when a word has several unit readings.

A few edge cases matter. WordBefore must return null at the start of the document and for a mark, so "feet." after a full stop gets no cue. If "quantity" is not found, unitField_ stays 0 and TakeUnitReading does nothing. The test should check that both "feet" in the measuring sentence are "quantity", that "cup" is "cupful", and that "arch" is not "body". It should also check that "his feet", "two bare feet" and "the cup" keep their own senses, since a number spelled out as a word must not count.